Every frame, the rays effect and the particle emitter build the source layer's brightness map and trace its contour again, even when that layer has not changed. This is slow. When the layer is unchanged between frames, that work should be reused instead of redone.

At the moment, RaysRender's draw lambda builds a CEmitterFrame from the settings, the frame and in_data only. DrawEmitterFrame does the same in the emitter module. So every render builds the brightness map again and traces the contour again, and all of it is freed when the object goes out of scope. The renderer lasts from frame to frame, so it is the natural owner of a CSourceMapCache. I'm adding that as sourceMaps on CGlintRenderer and clearing it in Reset, so that after a reset nothing is kept of the layer.

CEmitterFrame gains an optional cache pointer, which defaults to nullptr. Callers that do not pass one keep building fresh. Here I pass &renderer.sourceMaps and also include render/renderer.h. What stays open is how the cache decides a layer is unchanged. I need to look at how it keys on the layer and on the path settings. A test should show that an unchanged layer reuses the map and contour, that a changed layer rebuilds them, and that nothing is reused after Reset.